Several commands and the record-file code each carry their own copies of the same low-level file handling: opening a file for reading, writing a buffer out in full, closing a written file and reporting a lost write, and asking whether a path is a folder. The copies have already drifted. One place checks for folders through the standard library, and the others call stat directly. Each write loop builds its error in its own way. I want one shared behaviour for all of these, so that interrupted calls, short writes and close failures are reported the same way everywhere.

In the copy command today, `Descriptor::close_written` calls `::close`, clears `fd_` and throws `WriteError` when the result is non-zero and errno is not EINTR. `write_all` loops on `::write`: it retries on EINTR and throws `WriteError` with the strerror text, or with "nothing could be written" when zero bytes go out. `is_folder` calls stat and tests S_ISDIR, and `open_source` opens with O_RDONLY | O_CLOEXEC. The same `is_folder` appears word for word in the shell and in another command. `LineWriter` has its own loop in `flush_buffer` and its own close check. `ByteSource` opens the same way and maps an empty path to -1. `delete_listed_files` uses `std::filesystem::is_directory` instead.

I'll move these into one platform header and call it from every site, rather than picking one local copy and including that file's internals elsewhere. The copy command then passes its read buffer as a string view with the file name. `Descriptor` keeps its member but hands the fd, exchanged out for -1, to the shared close. `LineWriter::flush_buffer` wraps the shared write and still closes, clears and rethrows on failure, so its caller-visible behaviour holds. The shared read-open has to keep the empty-path-gives-minus-one rule that `ByteSource` relied on. The folder test follows symlinks through stat, while `is_real_folder` stays on lstat. For `delete_listed_files` this swaps a call that can probably throw on odd errors for one that just answers false.

Tests should pin a few things. A write to a device that refuses data must throw `WriteError` carrying the file name and reason. A zero-length buffer must write nothing and not fail. A close failure must surface from `close_written`. `is_folder` must be true for a folder and for a symlink to one, and false for a missing path. Copy output must stay identical for normal files, including the "file(s) copied." line.